Across the code and its tests, the control description we loop over or take as a parameter goes by the name `spec`. The project otherwise speaks of "the description": test names say "where the description puts it" and comments say "as the description gives it", so `spec` reads as a stray abbreviation that matches nothing else. I want that value named consistently everywhere it appears: the Qt form builder, the Win32 menus, and the Qt and Win32 face tests. Behaviour must not change. The code should simply read in the same words the rest of the project uses.

Today, wherever the code walks `WindowControls()` or keeps a control looked up with `ControlSpec(...)`, it binds the resulting `const TControlSpec&` to a local called `spec`. In the Win32 face tests this happens in several places: the `Checked` helper, the free function `ExpectedText`, the placement test that runs at each scale, the menu-order test, and the test box check. The same name appears in the Qt main-window test, in `TForm1::Build` and `TForm1::BuildControl`, and in the Win32 `TMenus` constructor and `ItemCaption`. The name works, but it clashes with the vocabulary around it. The tests describe themselves in terms of "the description", and a reader has to translate `spec` back into that. I am choosing `described` because it reads naturally in expressions like `described.Bounds` and `described.Parent`, and it still hints that the value is the description of one control.

I am renaming the variable rather than the type or the lookup function. `TControlSpec` and `ControlSpec()` are used far more widely, and renaming them would touch every consumer for a cosmetic gain. A local name is the cheapest place to make the code speak the right language. It also keeps the type visibly distinct from the value, so I avoid lines such as `const TControlSpec& controlSpec`.

The rename has to be complete within each scope, or the code will not compile or, worse, will bind to the wrong thing. The menu test needs the most care. Its second loop contains an inner range-for over `WindowControls()` that tests `Kind == TControlKind::Menu` and compares menu handles. Later in the same outer body, after that inner loop has closed, there is a separate `ControlSpec(control)` lookup. These are two independent scopes, so both take the new name without shadowing each other. I still need to check each use, including `described.Name` in the stream after `EXPECT_EQ(item.Radio, ...)` and in the `SCOPED_TRACE` calls. In the Qt builder, the lambda that captures `id = described.Id` must follow the rename too. Each parameter rename (`ExpectedText`, `BuildControl`, `ItemCaption`) must also cover its whole body.

Other files probably carry the same pattern: the About box and test box builders, `BuildMenu`, and any header that declares `BuildControl(const TControlSpec& spec)`. A declaration whose parameter name differs from the definition still compiles, but it would undercut the point. So I should grep for `TControlSpec& spec` and `spec.` across the project and finish the job, rather than stopping at the files I happen to have open.

The longer identifier pushes some lines past the usual width. Examples are the multi-clause `continue` condition in the placement test, the `push_back` with the separator ternary, and the `QRect` construction. The ternary chains for `count` and `edge` also have continuation lines aligned on the old name. That formatting needs a look, likely by running the project's formatter, so the layout doesn't drift.

No new test is needed, because nothing observable changes. The point is that the existing Win32 and Qt tests keep passing exactly as before. Those tests cover control placement and visibility at each scale, label and tooltip texts in English and French, menu order, radio marks and shortcuts, and the test box's bounds and texts. If any of them shifts, the rename touched something it should not have.